Loading rows by copy today means building every row up front and handing the whole set to the connection in one call. Callers cannot stream rows into the buffer as they produce them, and they cannot learn that a bad value fails before the load starts. There is also no way to ask whether a transaction is open, idle or failed without a round trip to the server. Bulk loaders need both: cheap, incremental row encoding, and a transaction state they can check before deciding to roll back or retry.

Today the session's CopyIn takes the target and a vector of pointers to row vectors of TParam, and it does the whole load in that one call. Encoding each value into copy text happens inside it, so a caller has to keep every row alive until the call and only finds out about an unencodable value mid-load. I am splitting this in two. AppendCopyRow encodes one row onto a QByteArray, and CopyIn sends that buffer. The base TDbSession keeps its defaults: both throw the "cannot load rows by copy" Exception, so clients without a copy protocol behave as before. AppendCopyRow is const and must leave data unchanged when it throws. A test should check that a row whose value has no copy form leaves the buffer as it was, and that failedRow still counts 1-based lines of the buffer.

I am also adding TransactionStatus to TDbSession. It is virtual, with a default of Unknown, because only a client that tracks state locally, like libpq's PQtransactionStatus, can answer without asking the server. The enum lives with TConnection, so here I only forward-declare it as an enum class. The PostgreSQL session needs to override both methods. Since encoding now runs once per row, its timestamp text and escaping probably need to get faster too. Tests should cover Unknown on a closed connection and Failed after an error inside a transaction.